When the TIFF decoder cannot allocate the buffer for a picture's pixels, it just returns an empty result. Nothing says why. A caller can't tell "out of memory" apart from "not a TIFF" or "corrupt file". The allocation failure should travel back with the result, the same way it should for the other picture decoders.

Right now DecodeTiff gets its BGRA pixel buffer from engine::CallocOrWarn, which hands back a std::optional<engine::ByteBuffer>. On failure it returns an empty PictureLoad, so the only trace of the failure is whatever warning the helper writes. The optional has nowhere to put a reason. I want engine::AllocateBuffer, which returns an engine::Expected<engine::ByteBuffer>. Then the failure branch can return {std::nullopt, {}, pixels.Error()} and carry the error in PictureLoad's third field. The PNG, JPEG, WebP and both TGA readers get the same treatment, so every decoder reports allocation failure the same way. A reader-specific warning would not give us that. The TIFF path then reinterprets pixels->data() as a uint32 raster. That still works because Expected exposes the buffer through ->, and the alignment comment still holds.

The other early returns stay as they are. TIFFRGBAImageOK still yields the form name with no error. Later failures in TIFFReadRGBAImageOriented and the code after it are untouched in this hunk and still need a look. A test should force the allocation to fail and check that the returned load has no picture and carries that error. Ordinary TIFFs should still decode.